When the user picks another font, the conversation pane stops short: its scroll range is still measured for the old font, so the last lines cannot be scrolled into view. The pane should also keep showing its newest line whenever its lines are laid out again, for example after a font change or a resize. Otherwise the ongoing conversation slips out of sight.

Today CConversationPane is a QPlainTextEdit with undo turned off. AppendText adds text and ClearText calls clear(), and nothing reacts to a font change. QPlainTextEdit does not redo its scroll range for a new font by itself, so the vertical scroll bar keeps the old maximum and the last lines are unreachable. To fix this I override changeEvent. On QEvent::FontChange I have the document's layout emit documentSizeChanged with its current documentSize, which makes the pane measure its range again. The input pane gets the same treatment, and it calls ensureCursorVisible so the caret stays in view.

The second part is staying at the bottom. I keep an m_bAtEnd flag, true at the start. The scroll bar's valueChanged sets it whenever the value is at or past the maximum. On rangeChanged I move to the new maximum, but only if the flag is set. That covers new lines, a new width and a new font, and it leaves the view alone when the user has scrolled up to read. In changeEvent I read the flag before calling the base handler, because the base handler can already move the value and flip the flag, and then I restore the end after re-emitting the size. A test should pin down two things: after a font change the bar's maximum lets the last line show, and a pane that was at the end is still at the end afterwards.